Exact division of polynomials over Q is slow for longer divisors. Each step runs in rational arithmetic, and the existing NumDenPoly::div_rem gives up when the scaled quotient would grow too large, even when b does divide a. Callers such as Hensel lifting and trial division only need a / b when b divides a, and nothing otherwise. They want an answer that never declines and stays fast on long inputs with big or small denominators.

Today div_rem works on the numerators. It takes b's content and primitive part P, then divides A by P over Z. For short inputs it uses plain long division, and for long ones whose leading coefficient is not ±1 it uses the halved quotient_over_z route. When that fails it falls back to a scaled route that can decline. The header also declares a div_rem_fits predicate. By Gauss's lemma, b divides a exactly when P divides a's numerator over Z, and in that case every leading division is exact. So an exact quotient never needs the scaled route and never has to decline. I'll factor the shared logic into helpers. primitive() returns the content and the part, and leaves the part empty when the content is one. quotient_from() multiplies q by b's denominator and builds the result over den_ * c in lowest terms. The over-Z division itself moves into divide_over_z, and div_rem_fits goes away.

On the generic side, divide_exact over Q should use this route only for divisors of at least kExactQuotientOverZ terms. Shorter ones stay in the field loop. Tests should check closed-form products on both sides of that threshold and past 64 terms, using the big prime 2^89 − 1 and small denominators. They should also check that a dividend off by one in any coefficient, a longer divisor, or a zero divisor gives no quotient.